When a report's source puts several dot-statements on one line (the line begins with a dot and more statements follow on it), reading the code back into bands treats that line as one indivisible unit. The statements cannot be matched one by one against band items, so such sources are matched less well or not at all. A line like this should be read as if each statement stood on its own line. Whenever the original text is reported or regenerated, it should still come back exactly as written, with the same line numbers.

Today `read` yields one `SourceLine` per physical line. It records each line's `kind` and, when the line is single, runs `splitStatement` on it. A line on which more than one statement begins is still one entry. The band builder in the other file works line by line with its `BandParser`, so a line holding, say, two dot-statements can only match a plan as a whole. That is why these sources fail to line up with the items the generator would emit.

I want `read` to mark such lines. A line qualifies when `begun[i] > 1`, `confined[i]` holds and its trimmed text starts with a dot. I also want a `split` that turns one marked line into pieces, one statement each. Rather than cut the text by hand, I rescan the line's UTF-8 bytes with `SourceScanner`, so the pieces fall exactly where the whole-text scan would put them. For each statement I walk back from the name over spaces and tabs to its dot. `split` returns an empty list, meaning "leave the line alone", in three cases: a non-statement segment carries arguments, no dot precedes a name, or fewer than two statements are found. It does the same when the text before the first dot is not blank. Byte offsets become character offsets by decoding the prefix. A dot is ASCII, so it never sits inside a multi-byte sequence.

Each piece keeps the line's `number` and `tabs` and gets its statement's kind. It runs through `splitStatement` like any single line. The first piece keeps the original indent. Later pieces get that indent prepended so they look like ordinary lines, and blanks before the next dot are trimmed. Each piece also records `from`, `to` and the `whole` line, so the source can be rebuilt. I keep the pieces out of `m_lines` and let the band builder run a second parser over a split copy, with a first-piece index per line. That keeps line indices and everything else that counts lines unchanged, and costs nothing when no line is marked.

The inverse is `texts`. Given piece indices, it returns the text of any unsplit piece directly; those probably carry a negative `from` by default, which I need to confirm. For split pieces it merges runs of consecutive pieces from the same line and cuts the span out of `whole`. A run starting at offset 0 gives the original prefix verbatim. A later run gets the indent, which it works out from the first piece's length minus its span. A following piece joins the run only if its `from` is positive and its number matches, so the next line's first piece starts a new entry. When asked, the line numbers go out alongside.

Tests should cover four things. A two-statement dot line should split into two pieces with the right kinds, offsets and arguments. Lines with a leading non-blank, a stray argument, or a single statement should stay unsplit. Non-ASCII text before a later dot should give correct character offsets. `texts` should rebuild the exact original text for whole and partial runs.